When a recording is running in one document and I bring another document to the front, Ctrl+Space there stops the recording. That part is fine. But the next Ctrl+Space records into the old document behind, not the one in front. After the stop, Record and Play should act on the document in front.

When a view comes forward, AttachToolWindows asks the controller to take it with SetActiveView. A running recording keeps the controller for its own view, so that call has no effect. When the recording stops, ViewPaneLink::AfterStop calls AttachToolWindows on the recording view. That hands the controller back to the view behind, and nothing ever retries for the view in front. I don't want to make SetActiveView switch views during a recording; the new test checks that bringing another document forward leaves the recording running.

My plan is to have AttachToolWindows note when the controller refused it. It compares GetActiveView with this after the call and stores the result in a flag, cleared first. A const accessor, IsControllerHeldBack, exposes it in the header. AfterStop then finds the active MDI child's view. If that view differs from m_view, still has a window, and was held back, AfterStop attaches it instead. Otherwise it keeps the old behaviour. The test records in one document, stops it from a second, records again, and checks that each history holds exactly one "Record".